The binary QVL format knows 36 tag codes. What follows each tag depends on whether the tag stands in a record after a property index or as an element of a list or dictionary. Today that knowledge is spread across switch statements in the reader and in the dump listing. Each has its own tag cases, its own byte counts and its own field names for truncation errors, so the two can quietly drift apart. I want one documented statement, per tag and per context, of what follows and which property it sets. Both the reader and the listing should decode payloads from it, giving identical results and identical error messages.

Right now the header only exposes the tag codes, a name table kept in the format source, ReadCount and ReadSize. Everything about payloads lives in the callers. The dumper's TDumper passes raw tag codes to Scalar and Container and then switches on the tag. Its Singles helper reads floats straight from the ByteReader with a field name the caller supplies. The default case of the property walk reads 16 bytes named "variant" inline. The reader probably does the same thing independently. The two copies are free to disagree on which tags can stand where, on how many singles an RGB carries (three in a record, four as an element), or on which French field name a truncated payload reports.

The cause is that the format has no data-level description of payloads, only code-level ones. So I'll put the table in the header as a comment, one row per tag with both contexts, and back it with a constexpr array kForms in the format source. That array replaces the bare kTagNames array and still supplies the name. Each entry is a TTagForms. It has a TPayloadForm for property context and one for element context, where a form is a TShape plus a singles count and a truncation field name. It also says which property the tag sets: none, native, Xanor of a given TXanorKind, either one (StringList and ObjectList, chosen by the index), or any Xanor kind (XanorReference). FormsOf(tag) returns a "?" entry that stands nowhere for tags past the table, so callers don't need their own bounds check.

I could have added shared ReadInteger/ReadSingle helpers instead. That would still leave each caller deciding which tag may stand where. A table makes the context rules and the record/element asymmetry (Vertex only as an element, Variant and Object only in records, Nil as an element reading nothing) explicit and checkable.

For scalars I'll add IsScalar and a single ReadScalar(in, layout, form) that fills a TScalar. Integers, booleans, colours and the class index go into int64. Reals go into long double so Extended keeps its precision. Strings and names go into text. Up to 16 singles go into a fixed array, along with the triple and the packet tag. Packets and variants become a span into the stream rather than a copy. Containers (lists, dictionaries, formation lists, records) stay with the callers, because they recurse. Callers switch on the shape instead of the tag. Every length is checked through the ByteReader, and the error names the form's field.

The dumper changes with this. Scalar takes a TPayloadForm. Ordinal widths, strings, floats, Int64 and the variant default all go through FormsOf(...).property. Container takes a shape. Singles formats from a TScalar. The record loop switches on form.shape. The header needs core/xanor_property.h for TXanorKind and <array> for TScalar. The reader still needs a pass to move onto the same table, and the switch statements need checking for any shape they don't handle.

Tests should pin down the edge cases. RGB should read 3 singles in a record and 4 as an element. Double as an element should report "date" on truncation. Tags outside the table, and tags with kNone in a context, should be skipped in records but be corrupt as elements. A truncated Extended or string should name its field. Boolean as an element should accept only 0 or 1. A BytePacket span should point inside the stream with its length checked before it is formed. And the listing and the reader should agree on a sample stream that covers every tag.